The test helper that reads a whole file into bytes pulls it in one character at a time through stream iterators. New tests read files of tens of megabytes under the sanitizers, and reading that way is far too slow. Reading must become fast while still failing clearly when a file cannot be read.

ReadFile opens the path in binary mode and throws if the stream fails to open. It then builds the Bytes from a pair of istreambuf_iterator. That does per-character work and may grow the vector bit by bit. Under the sanitizers every byte of that is instrumented. The new file round-trip tests push plaintexts of about 16 MB and their ciphertexts through files, so this helper probably dominates their run time. The fix is to open with std::ios::ate, take tellg as the size, allocate the vector once, seek back to 0, and do a single read into data().

A short read or a failed read should raise the same "cannot read" error as a failed open, not return a half-filled buffer. An empty file has to keep working: tellg gives 0, the read of zero bytes should succeed, and the result is an empty vector. The zero-size case in the file tests covers this, and the large sizes cover the speed.